The keyboard test for tab order still builds its window from widgets named in the old generic style: "Text1", "Command3" and so on. The rest of the project is moving to descriptive object names such as "okButton" and "nameEdit". This test should follow the same convention, so that it reads like the real windows it models and nobody copies the old pattern. It should still check that Tab follows the visual layout order.

TabFollowsTheVisualOrder creates widgets through a small make lambda. It picks the widget type from the name: a name starting with "Text" becomes a QLineEdit, and anything else becomes a QPushButton. The widgets are created in reverse visual order. The bottom row is made right to left, then the right group box, then the left one with its second field before its first. The test then checks that TabChain from Text1 yields the visual order. The names are the only problem. The other windows and their tests now use descriptive names like deleteButton, nameEdit and grid, so this test is the odd one out.

I'll rename the widgets to firstEdit, secondEdit, applyButton, okButton and cancelButton. That means the type test has to change too. startsWith("Text") will no longer match, so I'll switch it to endsWith("Edit"), which fits the new suffix convention. The "Button" names then fall through to QPushButton as before. I could pass the widget type in explicitly, but keying off the name keeps the lambda as small as it is now. The geometries and creation order stay the same, so the test still proves that tab order follows position and not creation order. The findChild lookup and the expected QStringList both need the new names, in the order firstEdit, secondEdit, applyButton, okButton, cancelButton.